When a derived table or view is a UNION (or EXCEPT/INTERSECT), its result columns are typed only when every member has the same type, or when all members are texts. Otherwise the column is treated as unknown, and predicates against it are refused. A bare NULL in one member also makes the column unknown.

The server gives such a column the type of highest precedence among the members, and a NULL member does not count. The rewriter should type compound columns the same way, so that literals compared against them behave as they do on the server. Where no type can be worked out, the column should still be unknown.

Today describeShape walks each member of the select at shapes_[si].open and takes the first member's items as the columns. For every later member it compares types column by column. On any mismatch it sets the column to kUnknownColumnType, unless both types are of the Text family. So `SELECT '10' UNION ALL SELECT 9` ends up unknown, even though the server makes it an int. A `NULL` item goes through exprType, which probably cannot type it either, so a NULL member poisons the whole column.

My plan is to keep every member's type for each column and decide at the end, instead of deciding pairwise as I go. The first member seeds one type list per column, and each later member appends its types. After the loop, any column with at least two entries is resolved by mergeTypes with the construct "UNION" and refuse set to false. mergeTypes is the same helper that CASE, COALESCE, IIF and CHOOSE use, so all these constructs follow one precedence rule. An empty result becomes kUnknownColumnType. I pass refuse=false because describing a shape must not raise an error. Refusing, when it is needed, is the job of the precedence pass over the statement itself.

To keep NULL out of the merge, selectItems gives a lone NULL item the marker type "null". mergeTypes leaves "null" entries out. A column left at "null" (a single member whose item is NULL) is mapped back to unknown afterwards, so the marker never reaches column comparisons. Column names still come from the first member and are then overridden by sh.names, as before. When members have different item counts, the loops stop at the shorter length, as they did.

Tests should pin down several things. A text member and an int member give an int column that sorts as numbers. A CASE of NULL and a date gives a date, so a date literal is accepted instead of refused. A column that is NULL alone stays unknown and is refused. A member with an untypeable item keeps the column unknown. The comments on describeShape in the header and in this file both need to describe precedence instead of requiring the types to agree.